The alert window's public interface mixes two naming styles. Most members are lowerCamelCase (addMessage, deleteMessage, setActiveMessage, counterText, messageDeleted), but some are capitalised: Clear, Count, Show, Hide, Look, AutoHide, and the signals MessageClicked and Closed. A file-local helper is also named Button, which reads like a type. Callers, the tests and the main window all have to remember which style each member uses. I want the whole alert interface, including its signals, in one consistent lowerCamelCase style. Behaviour must not change, and every caller should be updated so the project still builds.

The alert window works, but its names are mixed. Count, Clear, Show and Hide sit beside addMessage and messageText. The signals are also mixed: MessageClicked and Closed are capitalised, messageDeleted is not. Inside the implementation, a free function called Button builds each QToolButton, and its name looks like a class. The header also has Look and AutoHide accessors next to setLook and setAutoHide. This is purely a naming problem. There is no behavioural defect.

Plain lowercasing won't work everywhere. A bare show or hide would hide QWidget::show and hide, which hideAlert itself calls. A bare clear or count is vague on a window. So I add a qualifier. Count becomes messageCount, to match messageText and messageTag. Clear becomes clearMessages. Show and Hide become showAlert and hideAlert, which stay clear of the widget methods. Closed becomes closedByUser, because closeByUser is the slot that emits it and the header comment says the user closed it. MessageClicked simply becomes messageClicked. Look and AutoHide can become look and autoHide, since no base-class member conflicts and the setters already pair with those forms. The Button helper becomes makeButton, which reads as a factory. Some calls then exceed the line width, so previous_ and close_ get wrapped.

Inside the file, every internal use of Count needs updating. That covers the return value of addMessage, the range check and the active-page adjustment in deleteMessage, the range checks in messageText and messageTag, the clamp in setActiveMessage, the second number in counterText, the next-button enablement in showActive, and the guard in next. deleteMessage and closeByUser call hideAlert instead of Hide. The hide timer now connects to &AlertWindow::hideAlert. The view's click lambda emits messageClicked, and closeByUser emits closedByUser. The free addAlertMessage helper uses messageCount and showAlert.

The renames reach outside this file too. MainWindow connects to MessageClicked and Closed by member pointer, so those connections must move to the new names or the build fails. That is the helpful part of pointer-based connections: the compiler catches every missed site. MainWindow also calls Hide, Show, Clear and Count. Its own method is already named showAlert, and it calls alertWindow_->showAlert(). That is fine, since the receivers differ, but it is worth a glance for readability. MainWindow calls Start on the check worker. If that worker's interface is being renamed in the same sweep, its call becomes start, and I still need to check that worker's header. Anything that connects by string-based SIGNAL() macros, or anything in QML or a stylesheet, would fail silently, so I should search for the old signal names. The object names such as AlertPrevious are unchanged, so findChild lookups keep working.

The edge cases are behavioural ones that must stay exactly as they are. Deleting the last remaining message still sets active_ to 0 and hides the window. clearMessages still deletes from the front one by one, reporting each, then sets the active message to 0. setActiveMessage still clamps to between 0 and the count inclusive. Only the spelling changes.

The existing test harness exercises paging, deletion and the counter text. I rename its helpers in the same style: Kinds to kinds, Click to clickButton, Shown to shownText. After that it should pass unchanged in substance. It already pins down the counter strings, button enablement at both ends, and which page stays in view after a delete. A passing build plus those tests is the real check that nothing moved except names.